The level overview shows each cell's tile as a small block and marks cells that hold a sprite. It shows nothing about which parts of a level a player can actually reach. An area that is walled off, or that the movement model cannot get to, looks just like any other part of the map, so a broken layout goes unnoticed until someone plays it. The overview should mark such cells in their own colours, one for sealed off and one for out of the model's reach. Sprite marks should still take precedence, and at larger scales the tile should stay visible under the mark.

Today MakeOverviewPicture takes no input beyond the level. It picks a scale and builds each cell's block from the tile, the picture at 16 and averaged palette colours below that. At a scale of 1 it fills the output directly in one loop that chooses either OverviewSpriteMark or the tile's block colour. At larger scales it copies each block's rows into place and then calls MarkSprite over cells with a sprite. No step looks at reachability. The level check can report, for each cell, whether it is reached, solid, sealed, or out of the movement model's reach. The overview simply never asks for it.

I plan to run CheckLevel in ShowOverview, set up the same way the save path and the stats page will use it: rawSprites comes from TheLevel.RawSpriteMode, and the classes come from CurrentTileClasses. I then pass its reach vector into MakeOverviewPicture. Having the picture builder take the vector, rather than running the check itself, keeps MakeOverviewPicture testable with a reach built by hand. Only two kinds of cell get marked, kCellSealed and kCellOutOfModel, each in its own colour, OverviewSealedMark and OverviewOutOfReachMark. Reached and solid cells get nothing, because the point is to make the cut-off parts stand out. Marking every solid wall would bury them. A small helper, ReachMark, maps a cell's reach value to its colour, or to 0 for no mark.

Block size changes how the mark should look. Under 4 pixels a block has no inside worth keeping, so the mark covers it whole. From 4 pixels up I draw a one-pixel frame around the block, so the tile still shows inside. In the scaled path I apply the reach mark before MarkSprite, which keeps the sprite's mark on top. At a scale of 1 the existing loop is hot and simple. Rather than add a branch to it, I run a second pass over the cells, since few cells are cut off in a real level. That pass skips cells with a sprite, which keeps the sprite mark winning there too.

One edge case is a reach vector whose size does not match the level's cell count, for example if the check bails out early or gives back an empty result. Indexing it would read out of bounds, so the mark is used only when reach.size() equals the number of cells, and otherwise nothing is marked. OverviewSealedMark and OverviewOutOfReachMark have to be declared where the overview's other mark constants are, which is probably the overview header. The header's declaration of MakeOverviewPicture needs the new parameter, and any other caller needs a look. The levelcheck and tilenames headers get included. The file's opening comment should mention the new marks.

The test should pin down each case at scales on both sides of 4, say 1, 3 and 11. A sealed cell and an out-of-model cell should show their colours at both the corner and the centre of a small block, and at the corner only of a large one, where the centre matches an unmarked neighbour. A reached cell should look the same as that neighbour. A sealed cell holding a sprite should show the sprite mark at small scales, and at large scales the sealed frame at the corner with the sprite mark at the centre. A reach vector of the wrong size should change nothing.

This goes alongside the save message naming the error count and the stats page reporting the check. Those use the same check, so the overview agrees with what F9 lists.